The Windows build can't export the fragment as a video, but the Qt window can. The request is to add export to the Windows app: an Export... item in the system menu and in a right-click menu, and a Ctrl+E shortcut. Each of these opens a dialog that asks for the format, the first and last frame and the enlargement. The dialog and its strings must exist in English and Russian. The format labels must line up with the formats the core offers. Each number field must work with its up-down arrows. The resource tests should catch any mismatch before a user hits it.

The resource test file now checks a fixed set of dialogs through kDialogs: main, resizable view, extract, about and long task. For each it confirms that the dialog exists in both English and Russian and that the Russian layout matches the English one. It also checks that the About string and every speed label are present, and that the speed labels name the factors in CTrellonCore::kSpeedFactors. Export support brings a new dialog, IDD_EXPORT, plus the IDS_EXPORT menu string and one format label per entry starting at IDS_EXPORT_FORMAT_FIRST. The test currently knows about none of these.

The simplest part is adding IDD_EXPORT to kDialogs. The existing loops then require it in both languages with matching layouts at no extra cost. The "every dialog and string" test also needs IDS_EXPORT and each format label for n from 0 to CTrellonCore::kExportFormatCount, so that a missing Russian string fails here and doesn't show up as a blank menu item or an empty combo entry.

The format list is the fragile part. The dialog code fills the combo box with IDS_EXPORT_FORMAT_FIRST + n and stores the chosen index as choice.format. That index is probably what the core uses to pick kExportExtensions[n]. If anyone reorders either the strings or the core's list, the user would pick MP4 and get a different format, and nothing would fail. The labels read like "MP4 (H.264), ...", so I can take the text up to the first space or comma, lowercase it, and compare it with the extension at the same index in both languages. That ties the rc order to the core order without adding a second table. It does require every label to start with its extension's name, which the header comment on the ids does not promise: it promises only their order.

The second trap is in the up-down controls. The dialog sends UDM_SETRANGE32 to id + 1 for each number field, so each spin control has to carry the next id after its field. UDS_AUTOBUDDY attaches the spin to the control just before it in z-order, which is the template order. So the spin has to be the very next item in the template, and its id has to be the next integer. I considered checking only the ids, which ResourceIds.h already fixes. But the template order is the thing that can quietly go wrong when someone edits the rc file, so the test finds each field among the dialog items and then inspects the item right after it. That item must have the field's id + 1. Its class must equal UPDOWN_CLASSW, compared case-insensitively because the rc class string can vary in case. Its style must include UDS_AUTOBUDDY, UDS_SETBUDDYINT and UDS_NOTHOUSANDS. The last matters because thousands separators would break ReadInteger once the frame numbers pass 999.

Pulling in UPDOWN_CLASSW and the UDS_ constants means including commctrl.h, kept after the Windows headers with clang-format guards as the other Windows code does. std::tolower needs cctype. Checking the English template is enough for the up-down test, since the layout comparison already requires the Russian one to match. Using ASSERT_LT protects the n + 1 lookup when a field is missing altogether, and SCOPED_TRACE shows which field failed.

The dialog's own behaviour stays out of these resource tests. That covers clamping to between 1 and the frame count or kMaxExportScale, the other end of the range following, and leaving typed text alone until the field is settled. These tests cover only what the resources have to guarantee for that code to work. The file's header comment gets a line about the export dialog's formats and numbers.